The report runner can only fill the list templates, since a job carries a kind, a list and a header. Printing a stored draw's record ("打印抽取记录") needs its own template and content: project facts, rounds, experts and signature lines. It should preview and export through the same background run, with the same progress and cancelling.

Today ReportRun::Job holds a ReportKind, a TextTable copy of the screen's list and the header cells, and the run probably calls FillExcelReport with them on its own thread. That ties every run to the list-shaped reports. The draw record has a different layout: nine facts, two lists each fitted into their own ten template rows, and signature cells. I could add another kind and widen Job with optional draw-record fields, but then the runner has to branch on what it fills. I'd rather have Job carry a Fill callable taking the engine, mode, template path, output path and FillProgress. The caller builds the closure and captures copies of what it prints, since the screen's list may change while the run goes on. The kind, list and header fields then go away.

Callers have to change with it. The report code builds a ReportJob per report, one for lists and one for the draw record, and checks emptiness and the template through it. Tests should pin down a few things. A list preview still fills exactly as before. The closure's copy is unaffected by later edits to the screen's list. Cancelling through FillProgress still stops a draw-record fill.